The struct that says what the field picture shows (stage t, pressure colours, orientation) is called a "spec". That reads like a specification document and sits oddly beside the form's other settings. Rename the concept to "setup" everywhere it appears, so the drawing code, the form and the export helpers all use one consistent word. Behaviour should not change.

Today FieldPictureSpec carries t, cp and view. It flows from Form_Field::Spec() into FieldView::Show, which keeps it in spec_ and hands it to DrawFieldPicture in Redraw. It also feeds FieldPng, FieldSvg and ProbeField, and inside the drawing code it reaches MakeFieldScene, FieldCpAt, SceneCpLimit and DrawCpColours. Nothing about it is wrong. The name simply describes a user's current choices poorly, so I'm renaming the type to FieldPictureSetup. The member, parameters and locals become setup, and the accessor becomes Setup().

This is a pure rename, so I'll do it across every declaration and definition together, including the header comment on Show that says "as spec asks". That way nothing is left referring to the old type. I'm not keeping a type alias for the old name. It would only let the two words linger. A couple of signatures grow past the line limit and need rewrapping. No new test is needed beyond the existing ones compiling and passing unchanged. Other uses of the type elsewhere in the project still need a search so none are missed.